In the CLI test that checks motion files, the initializer for the list of files is wrapped awkwardly. Two entries share a line that runs past the usual width, and the third sits alone. It should follow the project's formatting so the list is easy to scan and formatter checks stay quiet. Behaviour must not change.

In CheckReportsWhatTheWindowsMotionCheckShows, the `files` vector opens its brace at the end of the declaration line. Its first line then holds both the golden_motion.KMO path built from VELMORA_TEST_DATA_DIR and the WriteMotion("ok.KMO", ...) call, and that line is longer than the neighbouring lines. The fast.KMO entry gets a line to itself. This looks like the layout a formatter produces under different settings. It hides that there are three separate inputs and that their order matters, since the test then passes them to "check" after the subcommand.

I will put the first element on the line with the opening brace and give each later element its own line, aligned under the first. That is the bin-packing-off style that clang-format probably applies here. The elements, their order, and the expected exit code of 1 from Run stay the same. The file and project style probably still deserve a quick check with the formatter, but nothing else needs to change. No new test is needed, because this is layout only and the existing assertion already covers the behaviour.